For roll-along with a gap in the cable numbering, the `--first` error message offers the valid range as "21 to 25, or 31". Here 25 is a number that falls in the gap and only moves up to 31. The range should run up to the real node after the previous line's last electrode, reading "from 21 to 31", so users see which node they can actually start at.

The previous line covers nodes 1-27 at level 1 and stops at electrode 24, X 115. The new cable numbers 1-24 and 31-54. Today the allowed `--first` values run from 21 to 25, and 25 is then moved up to 31, because a first value in a gap moves up to the next node the way the dialog does. As a result the error for `--first 32` names "or 31" as an extra choice after the range. That wording treats a gap number as the real upper bound, which is misleading. The real upper bound is the first existing node after 24, so I want the message to say "from 21 to 31". Numbers 25 to 30 are then accepted and move up to 31.

The code that builds the range and the message probably has to work out the upper bound from the next present node rather than from the last electrode plus one. The gap-moving behaviour stays as it is. The test should pin down the new message text and that 32 still fails with kExitUsage and writes no file. I also update the test comment to match.